The header-click sorting rules of the server list have no test. A click on a column header either picks a sort column or flips the direction, and while queries are still being sent it is refused with a message unless live sorting is on. Nothing pins this down, so a regression would go unnoticed. I want a view-level test that covers these rules. The test files have also drifted from the project's formatting style, with lines running past the column limit, and they should be brought back in line with it.

The view tests check that debug-panel lines get their level colours and that copying the server list to the clipboard produces the expected IRC-coloured report. Nothing exercises what happens when the user clicks a column header. That path has real rules. The first click on a fresh list picks a column. Clicking the same column again flips the direction. Clicking a different column after an ascending sort gives a descending one. The click is gated on whether the send queue is empty. These rules sit between the view and the model's sort state, and a model-level sort test would not catch a mistake in them.

I'll add a test at the view level. It builds a `ServerListModel` and a `ServerListView`, attaches the model, and resets it with `setSortState(-1, Qt::AscendingOrder)` so no column is sorted yet. It then injects the idle check through `setSendQueueEmpty` using a lambda that reads a local `idle` flag. This keeps the test independent of any real network queue, and I can toggle busy and idle in one place. Calling `headerClicked` directly is simpler and more deterministic than synthesising mouse events on the header.

The sequence has to cover each rule in turn:
- From no sort, clicking `ColumnPing` gives ping ascending.
- Clicking `ColumnName` then gives name descending, because the previous sort was ascending.
- Clicking `ColumnName` again flips it back to ascending.
- With `idle` set to false, a click on `ColumnMap` must leave the sort column on `ColumnName`.
- Setting `ServerListOptions::liveSort` through `setOptions` lets the same click go through while still busy.

I deliberately don't assert the direction after the live-sort click. It follows from the "different column after ascending" rule, which the test has already covered.

The refusal should be visible and not silent. I'll check for it by looking up a child widget of the view by object name, `serverlist_sortrefused`. If the message were shown with a modal exec, the test would block. So the refusal probably has to be a non-blocking child of the view, and that is worth confirming in the view code before relying on it. A finding by name keeps the test from depending on the message text.

The rest is formatting, matching what is happening across the other test and model sources. Long `EXPECT_EQ` calls get their expected value wrapped onto a continuation line, and the long `document()->findBlockByNumber()…color()` chain gets one call per line. The clipboard assertions need care. The strings are built from adjacent literals such as "\x03" followed by "1,0 …", and that split is essential: joining them would let the hex escape swallow the following digit. So each literal piece moves onto its own line, but the pieces must not be merged. The content of every assertion stays exactly the same.

The new test should fix four things: the initial ascending choice from an unsorted state, the descending default for a new column after an ascending sort, the flip on a repeated click, and the two outcomes of a busy click. Without live sort the click is refused and the column is unchanged. With live sort it is accepted. The existing deletion checks at the end of the clipboard test stay untouched.